Hostile-count bounding in the standard message codec is inconsistent. Declared list, map and string sizes are bounded by the bytes left from the current position rather than by the message as a whole. So a list of four in a four-byte message reads as empty instead of as short data.

Worse, an extension serializer that reads several values outside any list gets a fresh allowance on each read. A message of many short strings read that way can hold memory quadratic in its size.

Every read made while decoding one message, including reads from extensions, should share that message's single length bound.

Today a declared count is checked against what the reader reports as remaining from its current position. That is why the existing nested case, 0x0C 0x02 0x0C 0x02, reads the inner list as empty: after the outer list's count only one byte is left, and the inner list asks for two. Both lists' four values do fit in the message's four bytes, though. If I count type bytes as part of the budget, the rule becomes simple and consistent. A count up to the message length reads under the short-read rules, with the missing values null and each read past the end logged. One more than that reads as empty.

The sharing that does exist only holds within a single top-level read. DecodeMessage calls serializer_->ReadValue directly, so whatever state carries the budget is probably tied to that one call. An extension whose ReadValueOfType calls ReadValue twice starts each call over. Each string then gets the whole message's length again, which is where the quadratic memory comes from.

My plan is for DecodeMessage to hand the reader to a codec_internal helper that sets up the message-wide bound once. Every ReadValue during that decode, including those an extension makes, then draws on the same budget.

I could keep the virtual RemainingBytes on ByteStreamReader, but a position-relative remainder is the wrong quantity for this rule. It also burdens every custom reader with a method the serializer should not need. Instead, the serializer learns the real length through AsByteBuffer. For any other reader it falls back to conservative fixed limits, and the header comment should say so. RemainingBytes stays as a plain method on ByteBufferStreamReader. Other implementations of ByteStreamReader and any overrides of RemainingBytes still need a look, since removing the virtual will break an override keyword elsewhere.

There are a few edge cases to watch. A map entry is two values, so a map's count must be doubled against the budget. A map of two in four bytes fits: its second pair reads past the end as null and null, and it is dropped as a key equivalent to the first. A map of three in five bytes needs six values, so it reads as empty with one logged invalid read.

For a list of four in four bytes, the two nulls present are read, then two type bytes past the end, giving two invalid reads. A list of five in the same bytes reads as empty. For the nested case I move the old expectation to inner count 3. The inner list is then too many and reads as empty, and the outer list's second type byte falls past the end, so there are two invalid reads. The original 0x02 bytes now give an inner list of two nulls plus a trailing null, with three invalid reads.

The tests should pin exactly those values and the number of kInvalidRead lines captured from stderr. I'll add a new test for counts up to the message length, kept separate from the impossible-counts test. For the extension, I'll add a small PairSerializer whose code 201 reads two values in turn. Decoding 201, 0x07 0x05, 0x07 0x05 must yield five zero bytes for the first string, since it takes the whole budget, and an empty second string, with exactly two invalid reads. That proves the two reads share one bound rather than each getting five bytes.